The saver's help text and value descriptions still keep their own knowledge of each setting's kind and meaning, and that knowledge drifts from the setting table. The --sweep-method help line has "0 no sweep, 1 linear, 2 logarithmic" written into the printing code, where the table cannot check it. The descriptor also keeps a separate kind tag next to four member pointers that are supposed to be mutually exclusive. I want every setting's kind and choice wording to come from the table alone, so that --help, the man page and the dialog cannot disagree.

Right now each SettingDescriptor holds a SettingKind enum and also four member pointers (choice, real, boolean, color), and by convention exactly one of the pointers is set. In this file, whatItTakes and printSettingFlags switch on d.kind. The Choice branch of printSettingFlags appends a fixed sentence about sweep methods, so it only works while the sweep method is the only choice. The file also defines its own describeNumber, which wraps std::to_chars, and the tests call it to build expected man-page and UI strings.

The descriptor's four member pointers are becoming one variant, SettingField, whose alternative index is the kind. kind() returns a SettingKind cast from field.index(). That makes a mismatched tag and pointer impossible. Because the type now carries the kind, the natural way to branch here is visit with an overloaded set of lambdas, one for each member-pointer type: int64 for Choice, double for Real, bool for Boolean, ColorField for Color. That is better than keeping the switch on kind(), because the compiler then checks that every alternative is handled. With the old switch, the Boolean case only broke out and fell through to a trailing "no value" return. In the visitor that case returns "no value" directly. Every lambda in whatItTakes has to return std::string, not a string literal, or the visitor's deduced return types would differ. For that reason the bool and color lambdas wrap their literals in std::string.

The choice help text moves into the descriptor as choiceHelp, and printSettingFlags prints "; " followed by d.choiceHelp. The sweep method's entry in the table has to carry the same wording, or --help changes. A choice with an empty choiceHelp would print a trailing "; " with nothing after it, so the table should give every choice some text. I still need to confirm the table entries do.

describeNumber goes away in favour of a shared formatShortest, which the tests reach through base/number_text.h. This file also has to use it, so I drop the <charconv> include and the local definition. I should confirm formatShortest gives the same shortest round-trip output that to_chars gave, so that strings like "0.1 to 1000" stay unchanged. I also need to check whether any other file called describeNumber through the header, and remove or replace its declaration there. describeColor stays as it is.

parseSaverOption keeps its logic and just calls d.kind() where it read d.kind. A Boolean matches the flag or the negation and is stored as 1.0 or 0.0. A Color is parsed with parseColorText. A Choice must be a whole number, tested with trunc(*v) == *v. The range check is skipped for unbounded reals, and bounded() presumably still treats NaN bounds (kUnbounded) as unbounded. The phase settings have no low or high in the table, so they must keep taking "a finite number of degrees" with no range check, even though the table gains separate dialog-only bounds of ±360 for them. The flag must not pick up those dialog bounds.

Tests should pin down the following. The --help output for each kind is unchanged, including the sweep method line with its choice wording taken from the table. whatItTakes still returns the same messages for rejected values. The existing test that checks man-page ranges and the dialog XML against the table keeps passing when it uses formatShortest, which shows the number formatting did not change. A test should also check that phases still accept any finite value from the command line.